The configuration page has no working cycle period editor. The period is stored, but nothing shows it as minutes and seconds or lets the user change it. We need a slider and minute/second boxes that stay in sync, so the cycle period can actually be configured.

Today CargaForm1 writes st.periodo = 30 directly. Nothing fills the Minutos and Segundos labels from the period, and nothing reads them back. I am declaring two procedures in this header next to the other editing entry points. The first, SldControl_Change, takes the slider value in seconds, stores it in periodo, and rewrites both boxes. Below 60 it writes minutes "0" and the raw seconds; otherwise it writes v/60 and v%60. It also resets the progress to 1. I am also exposing kPeriodoMaximo = 360 as the slider's range for the page to use. CargaForm1 must then call SldControl_Change(ctx, 30) so the boxes start out consistent.

The second, AplicaLapso, runs when the boxes lose focus. It parses both boxes as doubles. If minutes fall in 0–5 and seconds in 0–60, it uses m*60+s rounded with nearbyint, which rounds halves to even under the default rounding mode. Any other input, such as non-numeric text or a value out of range, restores the boxes from the current periodo. Tests should cover those bounds, including 5 minutes 60 seconds giving 360, a half-second such as 0.5 or 2.5 checking the rounding, and garbage text restoring the boxes.